The test crowd can only trickle its bytes once a second. Tests that need slow clients at other paces, such as a head that grows toward the limit faster or a body that stays just under or over the minimum rate, cannot be written. The crowd should also stop sending a catch-up burst when the machine falls behind.

Today Crowd takes `per_second` and, whenever `next_tick` passes, adds one second to `next_tick` and then sends that many bytes of `trickle` per member. I want the interval to be a parameter as well. So `per_second` becomes `per_tick` and a `tick` duration is added, both as constructor arguments and as members. `tick` goes last and defaults to one second, so existing callers that pass `per_second` positionally keep the same behaviour. The doc comment must say "every `tick`" instead of "a second".

There is one more problem. With a short tick on a loaded machine, adding the interval to a stale `next_tick` leaves it in the past. The loop then fires tick after tick, bursting bytes and distorting the rate the test means to hold. Setting `next_tick` to the later of the next step and now avoids that catch-up burst. The constructor definition and the initial `next_tick` also need updating. A test should check that a sub-second tick really delivers `per_tick` bytes per interval, and that callers relying on the default tick keep their one-second pace.